The FolderListing class still names its members in PascalCase: OfOpenFolder, Next, Error and Fd. The project is moving to lowerCamelCase for functions and a k prefix for enum values. FolderListing should follow that style too, so its callers read like the rest of the code and the naming no longer mixes two conventions.

FolderListing wraps a DIR handle. The constructor lists a folder by path, and OfOpenFolder lists a folder from a descriptor, with the comment saying the descriptor stays the caller's to close. Next returns entries, "." and ".." included. Error reports the errno that broke the open or the read, and Fd gives the dirfd. Other code is already being renamed to the new style: ReadEntries becomes readEntries, FolderLinks::Skip becomes kSkip, and UniqueFd's Get becomes get. The PascalCase methods here are the remaining mismatch.

I rename the four members to ofOpenFolder, next, error and fd and keep their behaviour exactly as it is. The definitions in the source file need the same renames, as do callers such as readEntries. Other users of Fd or the constructor probably exist and still need a look. Renaming is a compile-time concern, so the build itself catches any missed caller. Existing tests only need the new names, with no change in what they assert.